The PanePrint test that compares printed pages with the preview page by page fails on pages with many lines of text. The preview's text is hinted to whole pixels and the rasterised PDF's text is smoothed, so a line's edge can land one pixel row apart in the two. The test counts each such row as a disagreement. It should accept these one-row offsets and still catch lines that really move.

Right now the loop over rows of A and B counts a row as agreeing only if both rows have ink or both are blank. The comparison is exact, row by row. Hinting and smoothing shift line edges by a row, so every line can add a disagreement or two at its top and bottom. On a page of many lines these add up and push Agree below whatever the test requires, even though nothing has moved. I don't want to loosen the threshold on Agree, because that would also let real misplacements through. Instead I make the per-row test tolerant.

When one side has ink in row Y, the other side only needs ink at Y, Y-1 or Y+1. I check the bounds so that row 0 and the last row don't index outside the vector. Two blank rows still agree. The InkA and InkB totals stay as they are. The test should still fail when a line shifts by more than one row.